In the Lernstand window, keyboard users moving through the table never see the explanatory tooltip that mouse users get by hovering over a cell. Message boxes and tooltips also appear in the small default font, unlike the window's larger type. Both should be readable, since grown-ups read this window from a distance.

At present a cell's tooltip text, held in its ToolTipRole data, only appears when the mouse hovers over the cell. Moving the current index with the arrow keys shows nothing. I will connect the table's selection model currentChanged signal to a new private slot declared in the header. That slot shows the cell's tooltip with QToolTip::showText, anchored at the bottom-left of the cell's visual rect, with the cell as the tooltip's area. It returns early when the table does not have focus or the index is invalid, so that a change made by the program, for example after a reload, does not pop a tooltip out of nowhere. The header needs a forward declaration of QModelIndex.

For the font, main sets the application font to the window's pixel size so that message boxes and tooltips match. That means kFontPixels moves from the anonymous namespace into the class as a public static constexpr. While I am in the source file, I can drop the FromUtf8 helper in favour of QString::fromStdString, which probably also decodes as UTF-8 in our Qt version, but I should check that. A test should move focus onto the table, change the current index, and assert that a tooltip with the cell's text is visible. It should also assert that no tooltip appears when the table does not have focus.